Two things about writing outputs need fixing. When several outputs are committed together and one of them cannot go in place, the ones before it stay written. The group should be all or none: on a failure, the earlier outputs are taken back, any files they replaced return with their own bytes and inode, and no stray files are left. Second, when replacing, a symbolic link in a sticky, world-writable folder such as /tmp is followed even if another user owns it. Such a link should be refused, as the kernel's protected_symlinks rule would do, so the file it points at is never overwritten.

Today CommitTogether puts the outputs in place one after another and stops at the first one that fails. The current test pins that down: with e.png already present, committing d, e and f without replace gives "exists 100", and d.png stays in the folder. That partial result is what I want gone. A group should behave like one commit. On the write side, FinalTarget follows any chain of links to its end and only gives up on a loop, a chain too long to follow or a link that cannot be read, so it never looks at who owns a link or what kind of folder it sits in.

For the group, the test has to say which output failed and prove the rollback. I am turning the commit helper into a general one. It takes a replace flag and an optional hook that runs after the outputs are built but before the commit. It passes a failed-index out parameter, starting at 99 so an untouched value shows up, and puts that index in the outcome string. The first failing case now expects "exists 1 000", and d.png must be gone from the listing.

The replacing case is where rollback really matters. The hook makes g.png a folder after construction, so the third output fails only at commit time. The outcome must be "failed 2 0000". a.png must read its old bytes and keep its old inode, which shows the original file itself was put back rather than rewritten. b.png must also keep its old bytes, and the listing must show only the old names plus the g.png folder. I set may_rewrite_in_place to false so replacing always goes through a rename. That way a later successful commit of a and b can be checked by a new inode and the bytes "new a.png". The hook needs std::function, so I add the functional include.

For links, I think the right rule is the one the kernel uses with fs.protected_symlinks, applied whatever that switch says on the machine. A link is followed when its owner is the user, or when the folder is not both sticky and other-writable, or when the folder owner owns the link. Otherwise the write fails at the create stage with EACCES. I considered relying on the kernel, but the switch may be off, and renaming over the last link would bypass it anyway. The check has to run at every hop, so a chain through the user's own link to a foreign link is refused too.

The test needs root, because only root can lchown a link to another user, so it skips otherwise. It uses uid 65534 and a table of cases. Refused cases are another user's link in a 01777 folder owned by root, and that same link reached through root's own link. Followed cases are root's own link, a link owned by the folder owner, a non-sticky 0777 folder, and a sticky 01775 folder that others cannot write.

For every case, the test checks the outcome and that rootfile holds "new" or "secret" as expected. It checks that the shared link is still a link and that the shared folder holds exactly one entry, so no temporary file is left behind. When the write is refused, the message must be the usual Japanese create message naming the file. The command-line side probably needs the matching mapping to "permission denied", which belongs in its own test.